Our test helper for checking what code writes to the error stream is tied to std::cerr alone and lives inside the main-window test fixture header. Any test that wants to check output on a different stream, or that doesn't use that fixture, has to write its own redirect-and-restore class. I'd like a single reusable capture utility that works for any standard stream, in a header of its own, with the main-window open/save tests using it. Every message those tests currently check must be checked exactly as before.

Right now the fixture header defines `CerrCapture`. Its constructor swaps `std::cerr`'s buffer for the buffer of a member `std::ostringstream` and keeps the old pointer. The destructor puts that pointer back, and `str()` returns what was collected. The open/save tests rely on it throughout. They check the "Found no handler to load …" lines, the duplicate-filter message, the `saveSelected` renaming warnings, the `checkSaveFormats` mismatch note and the `writeScreenShot` error. They also check for an empty string where registration should stay quiet.

The class works, but it has two limits. The stream is hard-wired, so capturing `std::cout` or `std::clog` would mean copying the class. And because it sits in the shell window fixture header, any test that wants it has to include a Qt main-window fixture it may not need. Both limits come from where and how the helper was written, not from what it does.

I'll move the idea into a small header of its own, `StreamCapture.h`. The class `StreamCapture` takes the `std::ostream&` to redirect in its constructor and uses the same swap-and-restore-on-destruction approach. I'm naming the accessor `text()` instead of `str()`, so it doesn't read like the `std::ostringstream` member it wraps. I considered a template on the stream, or keeping `CerrCapture` as a thin subclass for compatibility. A plain reference parameter covers every `std::ostream` without either. Keeping the old name would leave two ways of doing the same thing, so each call site moves to `StreamCapture cerr(std::cerr)`.

Some edge cases matter. The tests use capture objects in nested and consecutive scopes. One example is an inner block capturing and checking two missing-handler messages, then a fresh capture after the block ends. This only works if each object restores exactly the buffer it found, which the reverse-order destruction of scoped objects guarantees. The class should not be copyable or movable, because a copy would restore the buffer twice or restore it out of order. There is also a naming subtlety in `StreamCapture cerr(std::cerr)`. The local `cerr` is already in scope inside its own initializer, so the argument has to be written as `std::cerr` to refer to the global stream and not the object being built. Every call site qualifies it that way. The text should be the whole accumulated output, unchanged, so exact comparisons including trailing newlines keep working.

Beyond this file, the fixture header drops the class and its `<sstream>` include and includes `StreamCapture.h` instead. `<sstream>` now belongs to the new header. The new header has to be added to the test build wherever headers are listed. Any other test file that still uses `CerrCapture` or `str()` needs a look and the same rename, or it will stop compiling once the class is gone from the fixture.

On testing, the existing expectations in these tests should not change by a single character. They check exact messages and empty output, so they will show whether the new helper captures and restores correctly. It would also help to add a focused check on the helper itself, if there isn't one already. It should capture a stream other than `std::cerr`, confirm the original buffer is back after the object is destroyed, and confirm that nested captures on the same stream each see only their own output.